StereoPan gives different results on the desktop and browser builds when a position falls exactly halfway between two whole pans. For example, one build returns -2043 and the other -2042. Both builds must hear the same pan, with exact halves always going to the even value.

StereoPan currently computes -0.2L * x * (wf / z) * (20000.0L / w) in long double and rounds with nearbyintl. That is a chain of roundings in the processor's widest type. Long double is wider on some platforms than others, so the last bits differ between builds. A value that is mathematically an exact half, like -2042.5, can land just off the midpoint and round the wrong way. I want a single rounding instead. The positions are floats and the widths are whole numbers, so the products -4000·x·wf and z·w are exact in double. One quotient of those two then gives a correctly rounded result on every processor, and nearbyint breaks ties to even. Simply switching to double while keeping the two divisions would still round twice, so I'm restructuring the formula rather than just narrowing the type.

The NaN check for z = 0 and the ±10000 clamps stay as they are, only compared against double constants. The test should use positions that land exactly on halves and should pin the even results. -817 at z -1600 should give -2042 on an 800-wide area, and -813 should give -2032. The mirrored +817 should give 2042, and -815 (-2037.5) should give -2038. The same -817 case on a 1024-wide area should also give -2042. Saving and restoring DD keeps the test isolated.